The real-time tests that run the tool against kv8-sim on a pseudo-terminal cover only connecting, the status line, and recovering after the drive is killed and restarted. Firmware upload, the riskiest operation the tool performs, has no real-time coverage. I want two guarantees checked end to end. First, an image chosen and sent from the firmware panel reaches the drive completely and without communication errors, and after the tool restarts the drive reports the new software version. Second, closing the tool in the middle of an upload stops cleanly after the current tick and does not hang.

Today the process tests start kv8-sim, type the link into ComboBox1, click Button1, and then watch the serial panel's status caption and the poll counters. The one heavier case kills the simulated drive and checks that the tool reconnects by itself. Nothing drives the firmware panel, so the upload path through the real serial link and the real process is exercised only by faster, in-process tests. The file's header comment describes its scope, so it needs a clause that covers a real-time firmware upload.

For the upload I build a small image directly in the test. Each record is 'S', '1', a length of 64, and 64 bytes of varying data. After the data records comes a version record, 'K', 'V', 2, 3, 7, and then the last record, 'S', '7', 0. I write this image to a file under runtime_. After connecting, I assert that the drive reports 0x0105. Then I expand CategoryPanel6, click Button4, accept OpenDialog2 with the file's path, and click Button5. Twenty data records keep the run short while still giving a nontrivial transfer. The expected counts follow directly from that layout. SentBytes must equal the image size, and Label270 must read "Record inviati: 22 di 22", which is twenty data records plus the version and last records. Label175 must be visible, and Memo1 must stay empty so that no communication error is quietly swallowed. The completion wait is a TickUntil on UpgradeCompleted, in keeping with the file's rule of generous tick counts and no asserted durations.

The new version only shows after a restart. I click Button6, check that the main form is hidden, and close the tool's port so the link is free. Then I construct a fresh ui::Tool over the same clock_, serial_ and host_, start it, and connect it to the same link. That tool should read 0x0307, and Label75 and Label162 should show "3" and "7". Whether kv8-sim actually applies the version record and reports it afterwards probably lives in the sim, and I still need to check that.

The second case needs the same setup with a much longer image, 200 records, so that the transfer is surely still running when I stop it. I put the setup in a StartUpload helper that returns the image. Inside it the precondition checks have to be EXPECT, not ASSERT, because gtest's ASSERT only works in functions that return void. The first test keeps its setup inline so that a failed precondition aborts it straight away.

For the close-during-upload case, the tool's loop runs on its own thread via RunOnThread. Its state must not be read from the test thread while that loop is live. I therefore read SentBytes by posting a lambda to the loop that fulfils a shared promise, and I wait on the future. I poll until some bytes have gone out, sleeping 200 ms per try for at most kGenerousTicks tries, and then assert that the count is positive. Then I call Stop, as the window's close does. RunningOnThread must now be false, which proves nothing hung. UpgradeCompleted must be 0, since the upload was cut short. Once the loop has stopped, reading the state directly on the test thread is fine. These tests depend on the loop offering Post, Stop, RunOnThread and RunningOnThread, which I still need to confirm.

The file's includes also need cstdint for the byte types, fstream for writing the image, and future for the promise handshake.